When a filter or sort is applied to a chunked list, the first chunk of rows is read synchronously on the main connection, so the UI blocks until it arrives. That first read should run off the main path, on the file's background reader, and be collected later.

Today the file's background reader, CountReader, does only one job. RowSet::startCount submits a count statement to it, and count() waits on the result. I now want that reader to also read the first chunk of a refined set ahead of time. Because its job is widening, I am renaming it ReadAhead, and Connection::countReader becomes readAhead. In this file the work is mostly switching startCount and count over to c_->readAhead(). The conditions around them stay as they are: no counting during a transaction, none once the set is complete, and none when orderColumns_ is empty.

The real work lives in other places. The constructor takes an ahead flag. chooseReading submits the first chunk when the connection has a path. settle() collects that chunk, and if the background read failed it reruns readChunk so the error comes up on the caller's side. The destructor cancels both jobs. Tests should check that count() still returns the same totals through the renamed reader.